The installer stub handles Enhanced Edition game folders today. It searches lang\ for every language's talk tables, writes texts in UTF-8, refuses links on the way and detects the Siege of Dragonspear DLC archive. The stub should serve the classic games only: dialog.tlk, plus dialogF.tlk when it is there, with texts written as their bytes are. An Enhanced Edition folder, which has no dialog.tlk at its top, should be refused the way any folder without dialog.tlk is, and nothing in it should change. The zep tool and the tests must keep installing into Enhanced Editions exactly as they do now.

Right now `find_talk_tables` sits in this file next to the load code. It lists lang\*, and for each folder other than "." and ".." it adds dialog.tlk and dialogF.tlk when something is at them. It marks the set `enhanced_` once a dialog.tlk turns up, and it refuses a table path that passes through a link. With no Enhanced Edition table it empties the names and falls back to dialog.tlk (always named) and dialogF.tlk (named only when present); on a failure it empties the names and returns the failure. After a successful Enhanced Edition search it looks for sod-dlc.zip in dlc\ or at the top. `show_table_search_failure` turns those outcomes into messages. All of this is linked into every program that uses the file, the stub included.

I want the stub to carry only the classic search. So I keep the classic part here as `find_classic_tables`, which empties `tables`, adds dialog.tlk unconditionally and dialogF.tlk when present, and returns kNoMemory or kFound. The Enhanced Edition search and `show_table_search_failure` move to a separate enhanced_tables.cpp, linked by the zep tool and the tests. The stub links classic_tables.cpp instead, and that file still has to provide its own `find_talk_tables` (calling `find_classic_tables`), a `show_table_search_failure`, and `kServesEnhancedEditions = false`. Choosing the file at link time avoids a runtime flag. It also means the stub never contains the lang\ scan, the link check or the DLC message.

Because both searches now live in separate files, `table_path`, `something_at`, `add_table` and `show_load_failure` leave the anonymous namespace and get declarations in the header. Their comments move to the header with them. `TalkTableNames::enhanced()` becomes `kServesEnhancedEditions && enhanced_`. In the stub it is then constant false, so the UTF-8 branches downstream are probably dropped by the compiler, and no stray `enhanced_` can switch them on. The Enhanced Edition search reuses `find_classic_tables` when no lang\ table turns up, so the fallback keeps a single definition.

There is one behavioural edge to watch. Before, a kLink or kNoMemory result during the lang\ scan went through the reset and returned with `tables` emptied. The moved search now returns the failure directly and leaves whatever names were added. I expect callers to ignore `tables` unless the result is kFound, but that needs a look at `GameTalkTables::load` and the tool's caller. In the stub, an Enhanced Edition folder gives dialog.tlk as a name that is not there. The table's own check then fails to open it, which is the "refused like any folder without dialog.tlk" outcome, with nothing written. A dialog.tlk that exists but is held open still counts as present through `something_at`, as before.

The build definitions need updating so the stub links classic_tables.cpp and the tool and test targets link enhanced_tables.cpp. Otherwise `find_talk_tables` and `kServesEnhancedEditions` are missing or defined twice. The header comment on `find_talk_tables` should also say which file defines it.

The scripted-install test against the real stub can no longer expect Enhanced Edition growth. It should cover a classic game whose dialogF.tlk is one entry shorter than its dialog.tlk: both get the texts at the same strrefs, dialogF.tlk is padded first, and the Windows-1252 and UTF-8 texts are written as their bytes are. It should also cover an Enhanced Edition folder with tables only under lang\<locale>\: the stub refuses it and every file stays unchanged. The Enhanced Edition behaviour, including UTF-8 conversion, links and the DLC archive, stays covered by the tests that link enhanced_tables.cpp.